Listing the jobs in a folder currently returns every regular file ending in ".txt", so the log a scheduled run writes next to the jobs (QuillmereLog.txt) shows up as a job. The listing should contain only files the loader actually accepts as jobs. Otherwise users see and may pick entries that can't run.

Today ListJobs keeps any entry whose name ends in ".txt" with something before it, that stat resolves (so links are followed), and that is a regular file. It never looks at what the file contains. A log written beside the jobs passes every one of those tests. Hard-coding the log's name would only cover one case. The real rule is "the loader reads it as a job", so I will read each candidate and keep it only if ParseConfig succeeds. Before reading, I skip anything whose stat size is over kMaxConfigBytes. The read itself also stops once the text grows past that limit, since the file could grow between the stat and the read. I open with O_NONBLOCK so an odd file cannot stall the listing. Any read error drops the entry.

The header comment needs to say that a listed job is one the loader reads and that the log is excluded. The test's job fixtures are now empty files. They need real COPYFROM/COPYTO content, assuming an empty file probably doesn't parse as a job. The test also needs a log-shaped QuillmereLog.txt placed beside them, which must stay out of the list. The existing cases should still hold: the directory named like a job, the broken link, ".txt" alone, and the ".bak" file.